When I read an article, nothing tells me whether I have already saved quotes from it. I have to go and look elsewhere. The article view should show how many quotes the current article has, and only when it has some, whether it is shown as a web page or as plain reading text.

ArticleView today owns the toolbar, the QuoteWebView and the ReadingView. showSelection decides which item is shown, whether it is shown as text, and whether it is dark. Nothing in the view knows about quotes already taken from that item, so there is nothing to display a count.

I mean to keep this logic out of ArticleView. A new QuoteMarks object will be owned by the view and built from the Reader and both views, since quotes can come from either one. ArticleView needs only a forward declaration, a member and an accessor. The .cpp then puts its countButton on the toolbar and hides it while hasQuotes is false, updating on countChanged.

showSelection must tell QuoteMarks what is on screen. With no item it passes nullopt so the count clears. Otherwise it passes the item's id, the text mode and the dark setting. A test should check that the button is hidden when no article is selected or the article has no quotes, and that it appears with the count once a quote exists.